Once the object key filter is enabled, a lookup for a key that was never stored still goes to the Bloom filter. That answers "maybe" about 0.1% of the time, and each "maybe" costs a Seek. Objects are usually created in key order, by sequence or by time, so new keys almost always sort after every existing key. Those Seeks then scan past whatever deleted records follow the last object. An enabled filter should answer a firm no for any key past the largest one it knows, including after it adopts a rebuilt filter.

Today `MayContain` on an enabled filter rejects a key only when `BloomHas` misses. After that it checks the `deleted_` set. The Bloom levels are sized for about 0.1% false positives, so a key that was never added sometimes reads as present. For an enabled filter, though, one fact is exact: it was filled from a scan of every object record and told of every write since. So no stored key can sort after the largest key it was ever given. Keeping that largest key, and refusing anything greater, gives a no with no false positives for exactly the append-in-order case that hurts.

I plan to keep a `largest_` string, raised in `Add` whenever the incoming key is greater. `MayContain` returns false when enabled and the key compares above it. I will not lower the bound in `Remove`. Finding the next-largest key would need an ordered structure, and a stale, too-high bound only costs a Bloom check, never a wrong answer. The bound must not apply before `Enable`, for the same reason the Bloom check does not: the filter has not yet seen every key. An empty `largest_` on an enabled filter makes every non-empty key "past" it. That is correct, since the filter then holds nothing.

`Adopt` has to carry `largest_` over from the fresh filter and clear it there, next to `levels_`. I still need to confirm that journaled keys are replayed into the fresh filter before the move, so the adopted bound covers them. The comparison is plain byte order on the encoded key. I should check that `ObjectKey` sorts the same way storage does. Since the id's length comes first, ids only compare in id order when they have the same length.

The test should use fixed-width ids under one prefix. Before `Enable`, a key past the largest must still report present. After it, every key past the largest must report absent, including keys with a larger first field. Keys below the largest should still get some Bloom false positives. The test should also check that a later `Add` raises the bound and a `Remove` does not lower it, and that an adopting, journaling filter gets both the bound and its journaled key. The existing false-positive test's probe prefix probably sorts above its stored keys. If so, the new bound would make that test pass trivially, so I will rename the probes to "absent-" so they stay below and still measure the Bloom filter.